Clicking the lookup button a second time while a device lookup is still waiting for a reply starts a second, nested lookup. That sends the identity request again and disturbs the lookup already running. A repeated click during a lookup should do nothing, leaving the first lookup to finish as normal.

Form1::lookup sets link_.DeviceFound to false and then runs the request sequence through the MidiHost. The waits in that sequence pump the window's event loop, so a second click on LookDLP can be delivered while the first lookup is still blocked. That click re-enters lookup, which clears DeviceFound and sends the requests again. The nested run can overwrite the state the outer run is building. I plan to add a lookingUp_ member and return early when it is set. A QScopedValueRollback sets the member for the body and resets it on every exit, including exceptions from the try block. I prefer that to disabling the button, because button enablement is already driven by mainButtonsEnabled_.

The test should click again only at a late point: the link is waiting, and DLQIdent already shows emulator::Device::kIdentity, meaning the settings read is pending. After the click it checks four things. The "F0 00 20 32 7F 12 01 F7" request is sent exactly once. The identity text is unchanged. DeviceFound stays true. The main buttons stay enabled. A QString PrintTo gives readable failure messages.